The packed GEMM path switches on at a single work threshold for every element type and operand pairing. For r4, and for c8 with the t_n pairing, the general kernels are as fast or faster than packing at sizes above that threshold, so the packed path costs time there. The cutover should depend on element type and pairing.

Right now packed_general falls back to the general kernels unless M·N·K reaches kPackedMinWork, which is 2^20 for everything, and each side is at least kPackedMinSide (32). An explicit packed_min_work override bypasses both. That one bound is too low in two cases. For r4, the 32-row tiles often leave much of the last tile empty, so packing only pays off with more work. For c8 with kTN, the general kernel keeps up to about n = 256, which is 2^24 for a cube. My measurements were at AVX-512, so I keep the numbers conservative.

I'll replace the constant with a small function of elem_type and pair: 2^21 for kR4, 2^24 for kC8 with kTN, and 2^20 otherwise. The override, the side check and the division-based overflow test stay as they are, and only the default changes. I'll check that kR4, kC8 and kTN exist under those names. Tests should check that r4 and c8 t_n below their new bounds take the general path, that the other types still switch at 2^20, and that setting packed_min_work still wins over the defaults.